Reaching a parameter's field through its table row is done by hand in several places. The key track code has its own small casting helpers per kind, and storing a key strips const from a whole parameter set just to read it. The parameter table's value getter and setter repeat the same casts. I want one typed way to reach a row's field, declared beside the table, that works on both const and mutable parameter sets. Read-only callers should stay const all the way through, and key tracks and values must behave exactly as they do now.

Right now the key track file defines byteField, colourField and floatField. Each takes a mutable FilterParameters, calls row.field and static_casts the void pointer to std::uint8_t, Colour or float. Because they only accept a mutable set, storeKey, which receives a const FilterParameters, goes through a helper called readable that const_casts the whole set and hands back a mutable reference. From there every read in storeKey technically goes through a non-const reference. parameterValue in the table's own source does the same thing its own way. It const_casts the set, gets a void pointer and casts it per kind, while setParameterValue repeats the casts on a mutable set.

The real need is that the knowledge of "this kind is stored as this C++ type" is spread over several files, and the const_cast escapes into ordinary code. If readable stays, any later edit to storeKey could write through p without the compiler saying a word. I want the cast to happen in one spot, next to ParameterInfo and parameterTable in the header. Only there should the const_cast be needed, because row.field takes a mutable set.

Another option is to give ParameterInfo a second, const accessor. That would mean touching every row of the table and how field is built, which is more churn than the problem deserves. I could also keep the three named helpers and just add const overloads, but that gives six functions that differ only in type. So I'll add a function template fieldOf with two overloads. The mutable one returns T& from static_cast<T*>. The const one returns const T&. It does the single const_cast internally, with a comment saying the accessor only forms an address. Callers write fieldOf<std::uint8_t>, fieldOf<Colour> or fieldOf<float>, and the header comment states which type goes with which kind.

In this file, holdKey, interpolateKey and the clip branch of evaluateAt switch to the mutable overload with no change in meaning. storeKey drops readable and binds p as a const reference. Each read then picks the const overload by ordinary overload resolution, so the bytes written into the track are the same. parameterValue loses its local void pointer and cast and returns fieldOf of the matching type. setParameterValue does likewise. Its clamping of out-of-range doubles to the largest finite float and its masking of colours to 0xFFFFFF stay exactly as they are.

The template does nothing to check that T fits the row's kind. Passing the wrong type is as wrong as it was with the raw casts, so every call site outside the clip branches still has to switch on row.kind, and I'll keep those switches intact. The clip-keyed rows are read as std::uint8_t in both evaluateAt and storeKey, same as before. The const overload must really return a const reference, or the point is lost. Nothing here changes layout or offsets, so entryOffset and the track byte format are untouched. While I'm at it, the test files each carry their own trackWithKeys and keyFrames. Those probably belong in a shared fixture header, though the two copies don't build tracks identically, so the shared version needs care.

For tests, the existing key track tests should keep passing unchanged. That covers holding, interpolating and clip values, a store then evaluate round trip, and file save and load. That is the main guard, since this is meant as a pure refactor. I'd add a check that parameterValue on a const set returns what setParameterValue stored for each kind, and that storing a key from a const set leaves that set unchanged.